The string-test-mode test is unreliable. It is meant to prove that turning on the "stringtest" setting masks every character except blanks, and it runs in a child process because the setting is read only once per process. But the child can inherit a setting value the parent has already read, so the result depends on which tests ran first. I want this test to check the masking from a truly clean start every time. While in the file, the string table tests should also be brought in line with the project's formatter so the next formatting pass does not churn them.

StringTestModeMasksEveryCharacterButBlanks wraps its body in EXPECT_EXIT and, inside the child, calls SetSetting for "stringtest" before checking the masked output. The comment explains why: the setting is read once per process. With gtest's default death test style, the child is made by forking the running test binary. That copies whatever the parent has already cached. If any earlier test in the same run has already caused the setting to be read, the child starts with the cached "off" value. Setting it again there changes nothing, and the masking check then fails, or passes only by luck of test order.

The fix I want is to make this one death test use the "threadsafe" style by calling GTEST_FLAG_SET(death_test_style, "threadsafe") at the top of the test. That style re-executes the binary and runs only this test in the child. The once-per-process read then really happens for the first time inside the child, after SetSetting. I prefer this to adding a reset hook for the cached setting. That would widen the production interface only for a test, and the comment already says the design is one read per process. The flag is set inside the test, so other death tests, if any, are probably unaffected, but I should confirm that gtest restores flags between tests as I expect. I will also update the comment to say "fresh child process", since freshness is the whole point. The re-executed child runs the fixture's SetUp again, which copies the fixtures and loads strings.zxml. That costs a little time but keeps the child's environment identical to a normal run.

The rest of this file is only formatting. The fixture name list in SetUp gets re-wrapped. The ExpandsArgumentsAndLabels case table goes to one entry per line, which also makes each case easier to read. The long Write call in ScansRowsCellsAndEntities gets split. None of this changes any test behaviour. Other test and source files get the same formatter pass alongside this.

The test should pin down that, whatever ran before it, the child exits the expected way with the setting freshly applied. Running the suite in its normal order and running this test alone should both pass.